The drawn application icon looks blurry or gets scaled up whenever something asks for it larger than its biggest offered size, for example an icon theme or launcher wanting a large icon. Such requests should get a crisp icon drawn at the requested size. The icon should also offer only the sizes a window actually hands to its desktop, so showing a window doesn't draw big pixmaps nobody uses.

Right now drawnSizeFor returns the smallest offered size that covers the request, and if none does it falls back to the largest offered size, as QIcon would. actualSize takes the minimum of that and the requested side, so any request above the list gets capped at the list's top size. The engine already draws any size lazily, so this cap buys nothing. The only reason to list 64 and 128 in applicationIcon was to make bigger requests sharp, and every listed size is drawn when a window shows. I'll make drawnSizeFor return the wanted size when no offered size covers it, and have actualSize report the requested side. That lets me trim applicationIcon to 16, 24, 32 and 48, and I'll update the comments in both places.

An empty sizes list now simply yields the wanted size, the same as before. A non-square request is still keyed by its larger side. A test should check three things. A request such as 100 draws and reports 100, not 48. A request between offered sizes still snaps up to the next offered size. actualSize equals the requested larger side.